The portable OS layer's file and directory helpers are mostly untested. Seeking, truncating, reading a file's time and size, opening through a PATH search, listing subdirectories and mounts, working-directory and home-relative paths, and the wide/UTF-8/local name conversions can all regress without any test noticing. The worst case is a name quietly cut short and then used as a real path. I want tests that pin down how these helpers behave today: return values, edge cases, and which failures report an error versus fail silently. Conversions that do not fit must fail, not truncate.

The test file already covers opening, writing and wide writes through the BosTest fixture. That fixture gives me a scratch directory `dir`, a `path()` helper, `writeFile`, `setEnv` and an `errors` collector with `native(i)` and `list`. A group of helpers in the same layer still has no tests: `bosfseek`, `bosftrunc`, `bosftruncPath`, `bosftruncQuiet`, `bosGetFileTimeSize`, the `BOS_OPEN_SEARCH` mode of `bosfopen`, `bosNextSubdir`, `bosNextMount`, `bosChdir`, `bosGetCwd`, `bosMakeAbsolutePath`, `bosStripCwd`, `bosHomePath`, `bosGetEnvW`, and the `KaUtf16To*`/`KaLocalToUtf16` converters. I plan four tests, grouped by area, that fit in before the Paths section.

For seek and truncate I write ten bytes to a temp file. An absolute seek to 4 should return 4. A negative SEEK_SET offset should leave the position at 4, not clamp to 0 or fail, and SEEK_END should report 10. After `bosftrunc` to 6, `bosGetFileTimeSize` should give size 6 and a positive mtime. After `bosftruncPath` to 2 it should give size 2, and that call passes a null mtime pointer to check the out-parameter is optional. A missing file should return 1, and `bosftruncQuiet(-1, 0)` should return 1. The point of both is that neither reports anything, so the errors list must stay empty. I also check that `bosfclose(0)` is a harmless 0.

For the PATH search I make `bin/tool.cfg`, set PATH to a nonexistent directory followed by that bin, and open the bare name. The name buffer should be rewritten to the full path the search found. This proves the search skips the bad entry and reports where it looked up the file.

The directory test does the most. It saves the cwd first and restores it before testing a failing `bosChdir`, so the process is not left inside the scratch directory. Enumeration should return only `sub1` and `sub2`, leaving out `.hidden` and the plain file. I loop until the cursor is null and ignore empty names, because an empty name may come back on the final step. Relative-name handling is checked both ways: `bosMakeAbsolutePath` puts the cwd in front and `bosStripCwd` takes it off. `bosGetCwd` with the slash flag should add a trailing slash. A failed chdir should record exactly one `MSG_CHANGE_DIRECTORY_FAILED`. `bosHomePath` should resolve against HOME. For mounts I only assert that `/` is listed, since anything more depends on the host. I expect the fixture restores changed environment variables, but I need to confirm that.

For conversions the key behavior is failing instead of cutting. A UTF-16 name of `BOS_PATH_SIZE` units should make `KaUtf16ToLocal1024` return -1. A string exactly as long as the output buffer should make `KaUtf16ToUtf8` return -1, because no room is left for the terminator. Each of those should record one error, so the count is 2. One unit shorter should succeed and return 7. The local round trip uses é, and the test assumes the local encoding maps it to the single byte 0xe9. That is not checked here, so it is an assumption worth stating.

`KaLocalToUtf16` with four slots and a longer input currently returns 3, gives "été" and reports no error, and the test simply records that. `bosGetEnvW` should return the value when it fits, and nullptr both when the buffer is too small and when the variable is unset. The tests need the `MSG_CHANGE_DIRECTORY_FAILED` constant, a `<set>` include and the `katest` helpers to be available. I still need to check those are reachable from this file.